Preparing a year's hours recomputes everything about the sun for every one of the 8760 hours, though the declination, solar-time shift and sunset hour angle only change per day. It also computes altitude and azimuth that transposition never uses. Preparing a year should do less redundant work, with unchanged results.

Right now PrepareYear calls SunOfHour once per hour of the year. SunOfHour works out the day of year, its declination and solar-time shift, and the sun's altitude and azimuth at the hour's middle. It then passes latitude and declination to upPart and cosZenithIntegral, which recompute the sunset hour angle and the sines and cosines of latitude and declination on every call. Everything except the hour offset is the same for all 24 hours of a day. So I split the work. SunOfDay holds the day-level quantities in a SunDay, and SunUpOfHour builds the HourSun from that SunDay plus hourOfDay, leaving altitude and azimuth at 0 because this path does not need them.

In PrepareYear I compute the day when (h - 1) % 24 is 0, using day (h - 1) / 24 + 1. Hour 1 always starts a day, so the default-constructed SunDay is never used. This matches the day and hour-of-day arithmetic SunOfHour uses. I keep SunOfHour for callers that want altitude and azimuth, though how it is built now and who still calls it needs a look. A test should check that the integral, the up-part and the solar time from SunUpOfHour match SunOfHour for every hour. It should include polar days with midnight sun and days where the sun never rises, because the sunset angle is clamped there.